The write-failure tests assume /dev/full exists as the device that refuses every write. Some containers lack it. There the tests fail falsely, and a root run can leave an ordinary file named /dev/full outside the test folder. These cases should skip, with a clear reason, when the device is missing.

The tests in this file write to /dev/full, either as the outlet hydrograph or through a link that one case's table makes from a working-folder file (its full_link field). Nothing checks that the device is really there. Where it is missing, a write either fails for the wrong reason or, run as root, creates a plain file at /dev/full, which is outside the test's folder. I want a shared helper that asks whether /dev/full is a character file, catching the error code rather than throwing. I also want one message string, so every write-failure test in the project skips the same way, the calibration and output-file tests included.

For whole tests, a GTEST_SKIP at the top with the shared message is enough. Here I skip all of FullDeviceStopsTheRunNamingTheFile rather than the rows one by one. I also add a per-row helper that prints the row it skips, for tables where a single row needs it. A test should confirm the cases still run where the device exists and show as skipped, not passed, where it does not.